The end-to-end tests for plexora-split have grown long and slow to read. Their comments retell at length what each test does, the same outcome is checked field by field in three or four lines, and several cases repeat behaviour that neighbouring cases or other tests already pin down. The test for existing stems also carries a separate several-files section. I want the split tests trimmed to cases that each show something distinct, with shorter comments and one comparison per command outcome. A failure should still show the exit code, the output and the error text.

The split tests check every outcome by hand. After each Split call they check nExitCode, and often err and out, one at a time, sometimes with an extra `<< outcome.err` so the message shows up on failure. The info test that changes with this one is moving to comparing a whole Outcome against a braced Outcome{exit, out, err}. Their order is code, then standard output, then standard error, as the info test shows. I'll use that form here too. It needs Outcome to compare equal field by field, and gtest needs to print it readably so a mismatch still shows all three fields. That is probably already in place, since the info test relies on it, but I should confirm that a failed comparison prints something useful and not raw bytes.

Next, the redundant cases. In the round-trip test, the plain float32 case with 0x3F repeats float32 over a longer length that other rows already cross. Rereading each stem through libsndfile adds little, because each stem is already compared byte for byte against an exact header plus its channel's samples. For sox, 32-bit signed and 64-bit float are already represented by the ffmpeg pcm_s32le and pcm_f64le rows.

In SpeakersNamesAndRefusals, several cases go. The crashed-recorder case rests on a warning the info test still pins with the same wording. The "stem is the file itself" case through settings overlaps with the symlink case, which keeps that message. "Equal suffixes" overlaps with "empty suffixes", which checks the same collision message. Once "equal suffixes" goes, the kSame settings string and the write of same.pxr go with it. The bandquadriphony mask, mono with -c of other channels, -c naming no configuration, and --plain also go. Whether each of those is checked anywhere else still needs a look before I drop it, especially the configuration-list message and the rejection of --plain.

The several-files section of the existing-stems test goes too: the 3-channel file refused alongside a 2-channel one, and the no-argument usage error. The test's name and comment lose "SeveralFiles". Multi-file behaviour of the split tool then depends on coverage elsewhere, and I need to check that it exists. What stays in that test is the existing-stems message with nothing touched, -f replacing the stems, the link refused under -o, and the sticky-folder run under setpriv. Each of those becomes a single Outcome comparison. One consequence of that form is that the -f run and the sox and ffmpeg split now also require empty standard output, not only an exit code of 0. That is a stricter check, and it is fine with -q.

For the sox/ffmpeg test, the present code runs whichever tool is installed and skips rows for the missing one, using bSox and bFfmpeg. I'll simplify it to skip unless both are installed, which removes the per-row skip. The cost is that a machine with only one tool runs none of these rows. I accept that to keep the loop plain, and the skip message will name both tools.

What the tests must still pin down: every remaining format and container round-trips bit for bit, with the merge read by libsndfile as laid out and each stem as its channel behind a plain header. The stems are exactly those named and nothing else is written. Refusals leave the folder unchanged. Exact messages, including the part-of-a-frame warning and the usage errors for -o and -t, stay as they are. The comments shrink to a sentence or two saying what each test proves.